Theme's colours are defined separately from the panel palette, so the hues the screens use and the ones the presenters use can drift apart. Theme's colours should be built from the shared palette's hues, so there is a single source for every colour in the panel.

Today Aurora holds the panel's palette. It has rgb() and white(opacity) helpers plus named colours such as panelTop and panelBottom. Its comment calls it the definition of every colour "the screens and the presenters use". Theme, though, seems to keep its own colour values. Theme also passes donutRamp through to QML as a QVariantList. With the donut presenter now handing each slice its colour through a DonutSliceRow, that passthrough is going away. What I want is for Theme's colours to be composed from Aurora's hues. Many of those colours are probably translucent: black shades for shadows and scrims, and palette hues at reduced opacity. So Aurora needs a black(opacity) next to white(opacity), and a withAlpha(colour, opacity) that takes an existing hue and sets its alpha.

I take the QColor by value, so the caller's colour is left untouched. The alpha is set through setAlphaF(float). I'll rewrite the header comment to say Aurora defines the presenters' colours and the hues Theme's colours are made from. Theme's colour getters still need a look so they use these helpers. A test should check that withAlpha keeps the RGB and sets only the alpha.